Every ontology and termbase command is now built, but the "not built yet" mechanism is still in place. Enabling actions still goes through a helper that exists only to keep unfinished commands disabled. The leftover should go, so that enabling a command is plain and nothing can quietly stay disabled.

Today setOntologyUIEnabled in frmOntoEdit enables toolbar buttons 3 to 15 and the File menu items through ui::setCommandEnabled, from ui/NotBuilt.h. Form_Load calls markCommandsNotBuilt, declared in the header, which disables every command not yet built. The termbase editor uses the same helper in setPickingTarget, UpdateRefreshButton, setTermbaseCommandsEnabled and setMode. The frame test's list of not-built actions is already empty, so the mechanism guards nothing. I would rather remove it than keep it as a no-op, because a dead hook invites someone to mark a command and forget it.

I replace each call with QAction::setEnabled and keep the conditions exactly as they are, including the page-button and browse-mode logic. I also drop the include and the markCommandsNotBuilt declaration and call. The helper is probably worth deleting too once nothing else uses it. The test becomes a positive check: after a new ontology opens, every listed command and toolbar button is enabled.